Several log messages and the registration signature are built by chaining string substitutions. If a substituted value, such as an account id, host, domain or transport, contains a percent marker, a later substitution can overwrite it. The output should contain every value exactly as given, with the same format as now.

In `coRegister` the "registerAccount org" log line chains three `.arg()` calls: id and host first, then the port, then transport and domain. `RegistrationCoordinator::signatureOf` chains id, transport name and host, then the port. Each chained call scans the whole string again, so text inserted earlier is scanned again. A host or id that happens to contain "%2" would be replaced by a later value. For a log line that gives a misleading message. For the signature it means two different accounts could produce the same key. The cure is to do one substitution pass with the multi-argument `.arg()` overload.

That overload takes only string arguments, so `connection.port` goes through `QString::number`. With default formatting this should give the same digits that `.arg(int)` gives today. That matters most for `signatureOf`, because any change to a normal signature would probably make every account look changed and re-register. Several other files apply the same fix to their chained calls. A test should check that a normal signature keeps its "id|transport|host:port" form, and that an id containing "%2" comes through literally.